The cloud builder tests repeat the same setup in three places: build a CKyCloudBase on the drawing's database, give it an outline through a list of points as its base curve, and set the arc radius. The happy-path laying helper, the refusal cases and the arc-count loop each copy this block. When the setup changes, all three have to be edited in step, and it is easy to miss one. The setup should live in one place that every test uses. The tests should check exactly what they check today and give the same results.

Right now `lay` builds a `CKyCloudBase` inline from the drawing's database, turns the points into an outline with `outline`, sets it as the base curve and sets `arcRadius` on a `CLOUDLINE_COMMAND_DATA`. Then it runs `cloudBaseMain` and `convertToBlock`. `RefusesWhatCannotBeACloudAndAddsNothing` repeats the same setup twice. Once it uses each case's points and radius. Once it uses `kSquare` with radii of 40 and 40/4096. Only the inputs differ, so the repetition is plain copy-paste with nothing special about each copy.

I want a small helper that takes the drawing, the points and the radius and returns the configured builder. `lay` and both blocks in the refusal test will call it. I could have made `lay` more general, but `lay` also runs `convertToBlock` and expects success. The refusal cases need to check that `cloudBaseMain` fails and that nothing is added. The arc-count loop never converts at all. So the part they really share is only the configuration step, and that is where the helper should stop.

Returning the builder by value has two things I need to check. First, `CKyCloudBase` must be copyable or movable, because returning a named local needs that even when the copy is elided. If it isn't, the compiler will tell me. Second, the outline pointer `base` is now a local inside the helper and goes away when the helper returns. Today it lives until the end of the test scope. The builder presumably holds the base curve through `setBaseCurve`, and I need to confirm it keeps its own reference-counted hold on it, rather than relying on the caller's `OdDb3dPolylinePtr`. If it doesn't, the returned builder would refer to a freed polyline. The settings struct is passed by value to `setCloudSetting`, so that part is probably fine, but I should still check.

No production code changes with this. The tests already pin down the behaviour and should pass unchanged. The refusal cases still expect `cloudBaseMain` and `convertToBlock` to fail, with an arc count of 0 and the reference's snapshot left untouched. The square loop still expects 3 arcs at radius 40 and 4096 arcs at 40/4096. `lay` still checks that `arcCount` matches the size of `getObjIdArrArc`. If the lifetime of the base curve were wrong, these tests would be the place it showed up.